The symbolic formula built from a program can disagree with the interpreter when an intermediate result falls below the smallest normal double: the interpreter stores a subnormal or rounded value, while the exact expression carries on with the true value. Such runs should be flagged like overflow, so a formula is not trusted where the two part ways. Formula building should also cover the same range of instructions that the other passes use.

Today ValueGuards, the set of guards that still depend on the register's value when the operand is constant, holds only GuardOverflow and GuardPowerDomain. The guarded run is gaining an underflow guard, raised in Store when a nonzero extended result rounds to a double smaller in magnitude than DBL_MIN. That guard depends on the value in the same way overflow does, so a constant operand does not rule it out. For this reason it belongs in ValueGuards and not among the guards that a constant operand can settle on its own. If I leave it out, Build probably treats an underflowing step as safe and produces an expression that does not match what the interpreter computes.

Build also sizes replaces and guards, and loops, up to program.ExecEnd(). LiveInstructions, TGuardedRun and the emitters are switching to LastRun(program), so Build has to use the same bound. Otherwise the live vector and the loop index could disagree in length. A test should run a program that multiplies toward a subnormal value and check that the underflow guard is reported, and that Build handles the step as value-dependent.